The help text promises that --threads 0 gives one thread per online processor and that the memory limit defaults to half of physical memory. Inside a container, or under taskset, that is wrong. The process may run on fewer processors or have a cgroup CPU quota or memory.max, so the defaults oversubscribe. The defaults should follow those limits, the help should say so, and -d should report the chosen numbers and their source.

The option notes in kNotes describe --THREADS 0 as "one per online processor", with that as the shown default, and --memory-limit as defaulting to half of the physical memory. In a container or under taskset, the online count and physical memory overstate what the process may actually use. The defaults then pick too many threads and too large a memory budget. The work is to take the affinity set capped by cpu.max, rounded up, and half of the lower of physical memory and the cgroup's memory.max. Then the help text must describe that. EncoderThreads' comment needs the same wording, since it shares the default. I also print two debug lines, "Threads:" and "Memory limit:". Each states where its number came from: --threads or --memory-limit when given, otherwise affinity, the CPU quota file, physical memory or the cgroup file.

The help text promises the debug output is independent of thread count. The new Threads line breaks that, so the note has to exclude it explicitly. Tests can't pin the machine-derived figures. So the debug-run tests strip both lines with a regex and require that they are present. One quiet run passes --threads=3 and --memory-limit=2G to pin the exact text "Threads: 3 (--threads)" and "Memory limit: 2048 MiB (--memory-limit)". The figures themselves probably belong in a separate limits test.